When the app runs with SONAVOLTA_EXIT_AFTER_FIRST_PAINT set, it closes its window straight after the first paint. Focus and pointer-hover events for the new window sometimes arrive before the close and sometimes not, so each start does different work. Every start should do the same work, reliably.

Right now AfterPaint marks firstPaintSeen, prints "first paint", flushes stdout and queues QWidget::close through a zero-delay QTimer::singleShot. A zero timer fires at the next event loop pass. The focus and hover events that a freshly opened window receives are probably still on their way at that point, so whether they get handled before the close depends on timing. That makes runs under this environment variable unequal. I want a short fixed delay, so those events are always processed before the window goes away. I considered forcing the events to be handled or waiting for specific ones, but that means tracking which events will arrive. A small named constant, kCloseDelayMs at 100 ms, is simpler, and I'll add a comment that explains why the close is not immediate.

The other widget that copies this first-paint-then-close behaviour also queues its close with a zero delay. It needs the same 100 ms so it keeps behaving like the program. The "first paint" line still prints before the wait, so anything reading stdout sees no difference. A check should pin down two things: the window still closes after a single first paint, and a hover or focus event delivered to the new window is handled before the close.